The handle state keeps everything in one flat bag. The reader's figures (buffer fill target, bytes buffered, read timings, ring size, peak buffering, short-read flag) sit on the I/O member next to fields that belong to the handle's own I/O bookkeeping. Decode and per-frame fields sit loose on the handle. This makes it hard to tell what the reader thread owns and what the caller owns. I want the handle state grouped so that the reader's own figures, the decode state and the current frame each live in a clearly named part. The stats reporting and its tests should keep producing the same values.

Today the statistics code fills the realtime and summary reports by reading reader-owned counters straight off the handle's I/O member: fill_target, buffered, frame_read_ms, idle_read_ms, busy_read_ms, bytes_read_total, read_ms, ring_size and max_buffered. Each goes through reader_value, probably because the reader thread writes them concurrently. The reader's callbacks, such as read_frame, take a pointer to that same member. Alongside these sit handle-side fields like window_start, window_valid, io_thread_serves and frame_io_pending, which have been living directly on the handle. The ownership split is invisible.

The regrouping nests the reader's own block as a provider inside the handle's I/O part. Handle-side I/O bookkeeping moves beside it, decode state moves into a decode part, and current-frame data (frame_data, frame_size, frame_offset, read_buffer_dest, key_frame) moves into a frame part. I considered keeping the old flat names and only adding comments, but that doesn't let the compiler enforce anything. Passing &h->io.provider to read_frame makes the interface boundary explicit.

In this file the work is mechanical. Every reader figure becomes h->io.provider.<field>, still read through reader_value so the memory ordering stays unchanged. The device_speed call just gets reflowed. Everything else here stays as it was: the span-based ring stats, the index-based rate computation and the scan peak fields. Elsewhere, frame_start and frame_end, the pending-frame server and the I/O thread tests all need the same renames, including short_read, closing and seam_records. The tests should keep checking that frames read by the thread and by the caller are byte-correct, and that ring_bytes still reflects the provider's buffered count. That way the regrouping is shown to change no observable figure.